When the running instance is stopped or hung, a second start should not quietly run as a separate instance next to it. It should say on stderr that the instance runs but does not answer, and exit with a failure status. An instance that ends by exit() should not leave its socket or lock behind. The single-instance probe used by the tests must be able to show both cases.

Today the probe program handles only two outcomes of claim(). On handed_over it prints "handed_over" and returns 0. Otherwise it prints "primary" or "further", depending on is_listening(), and waits for handovers. Once claim() can return a refused role, the probe must report it. Otherwise a refused start would fall through to instance->is_listening() on an instance that claim() never set, and the frozen-instance test could never check for "refused". So I print "refused" and return 1. The test only requires a non-zero exit code and checks stderr for the text that claim() writes.

For the exit path, the test needs a running instance that ends by exit() instead of its orderly end. I add a "--exit-now" argument. After the probe prints its role, it calls std::exit(3), which is why it needs <cstdlib>. This happens before the handover connection is set up. The test then expects exit code 3 and expects the socket path and its ".lock" file to be gone. That confirms the exit-time cleanup in the single-instance code removes them.